In the document calculation window, the purchase price and procurement cost fields are not checked the way the position's cost is checked everywhere else it is typed. Their sum becomes the position's cost, yet negative numbers, text, huge values or too many decimals are taken as they are parsed, and nothing is said. I want both fields read by the same rule as the position's cost column. What that rule refuses should leave the stored cost unchanged and come with a message, and a value that needs rounding should be asked about first. The cost should never change silently.

Today `FigureFieldLeft` handles the price and discount fields of the calculation through the typed-field table `kTypedCalcFields`. The cost side is different. It takes `CalcProcurement` and `CalcPurchase` straight through `CalcNumber(PointText(...))`, with no refusal, no rounding question and no message. Whatever that conversion makes of "abc", "-5" or "999999999999" flows into the landed cost and from there into the position's `EK`. That is the gap. Every other road that types a cost goes through the column's statement, and this one bypasses it.

I want the cost fields to use the same reading as everything else, rather than a bespoke check in the dialog. So I describe them in a table of their own, `kCostCalcFields`, and read each one with `ReadTypedField` against `RuleOf("*_Pos", "EK")`. That way a later change to the rule for the cost column reaches the calculation too.

The behaviour has to match the existing price fields. A refusal is reported and the last accepted text of the fields is put back. A value with more decimals than allowed is asked about only when that particular field is being left, and "Nein" takes it back. A negative purchase price gets its own message through `NegativePurchasePriceError` before anything is computed, as it does wherever a purchase price is typed. An empty procurement field has to stay harmless, because the test clears it before typing.

The test belongs next to the existing calculation tests in this dialog suite. For each of the two fields it tries the set of bad inputs that the touch panel uses, with "12,345" in place of "19,5". Before each case it resets position 1 to Preis 100.00, Rabatt 20.00 and EK 10.00, so every run starts from a known cost. It opens the calculation, double-clicks the first row and clears procurement. It then types the input and moves focus to `CalcPrice` to trigger the field-left handling, and confirms with OK and Back. Four "Ja" answers are queued so that any rounding question is accepted. Afterwards the window must be closed.

The expectation is computed from `ReadTypedField` itself, with two decimals. If the input is refused, `EK` must be unchanged and some message must have appeared. Otherwise the stored value should equal the read value plus a base: 0 when typing the purchase price, and 10 when typing procurement, because the purchase price stays at the stored cost. If the stored value differs from that, it must equal the old value and a message must have been given. If the reading was a rounding, some message must contain "gerundet". This pins down that the cost never changes silently, without tying the test to exact message texts.